Ending the processes that run a flagged file is done two different ways today. The scan engine keeps its own private process ender, and the protection watch needs a separate process-control object built beside it and handed in, whose file cache is then read through that object. Both should work through one shared view of the system's processes, so their behaviour cannot drift apart. The watch should stand on its own, with its cache reachable from the watch itself. The real-process tests should also show that a scan with delete-on-find ends whatever runs a found file before deleting it.

Right now this real-process test ends a file's processes by calling the free function TerminateProcessesOfFile with a snapshot table, the shell PID, the path and the name. It builds the watch by creating a LinuxProcessControl and passing it to ProcessWatch, and it checks that nothing unchanged is read again through control.cache().filesRead(). The scan engine has its own SystemEnder behind SystemProcessEnder(), which snapshots the processes and calls the same free function with a FileId. So two paths reach the same operation, and each caller has to pick the right one and wire it up.

The cause is that the system's processes were never given one home. I'm folding the ending into a single system-processes object. The scan engine's private ender goes away, and the scan option that used to be pEnder becomes pProcesses, so a test recorder and the real system share one interface. The watch then needs no control object from outside. It takes the app and the history, plus an optional setup for things like the package list that the watch tool still passes, and it exposes its fingerprint cache as watch.cache(). I'm also renaming NeverEndedProcessIds to ProtectedProcessIds, and its parameter in ChainProcessIds to match, since "protected" describes that set better.

I could keep TerminateProcessesOfFile as a thin wrapper so this test stays as it is, but then two entry points would remain, which is exactly what I'm removing. Instead the test calls the system object's EndProcessesOfFile directly with its own table and shell. It passes the file identity explicitly through FileIdOfPath instead of relying on a lookup inside. That matters most for the hard-link case, where identity, not the name "child", has to decide which process ends. The expectations stay as they are: the launcher-to-grandchild chain is gone, the sleepers and the other target stay alive, and a PID whose start time no longer matches the snapshot is never signalled.

For the watch section, the assertions on interceptions, history lines and the log stay the same. Only the cache is now read from the watch. The second pass must still record nothing and read no files at all. That second pass keeps the watch's cache honest after the control object goes away.

What the tests didn't cover yet is delete-on-find against real processes. I'll recreate scanned/found as an executable, start it with the idle script, and wait until the table shows found and three sleeps. Then I'll run a ScanSession rooted at the scanned folder with deleteOnFind set, no message sink and no processes override, so it probably falls back to the system object, and Join it. The test should expect one finding, the started process gone, and the file deleted. That pins down that the default path really ends what runs a file before removing it, and that a null sink doesn't break the session.

Beyond this file, the watch benchmark tool moves to the new watch setup and reads the cache from the watch. The session tests switch from pEnder to pProcesses. Any other caller of SystemProcessEnder, TerminateProcessesOfFile or NeverEndedProcessIds still needs a look so nothing is left pointing at the old names.